When the Vek simulator loads a program, the IDE cannot show where execution is waiting. `currentProgramLocation` always reports no location, yet loading still signals a stop. The IDE should point at the source line of the first instruction, using the assembler's symbol table. If there is no symbol table, loading should not report a stop at all.

Right now `currentProgramLocation` returns false unconditionally, and `start` calls `programStatus(ProgramStopped)` right after loading. The IDE therefore receives a stop that it has nowhere to show. The assembler writes a symbol table beside the code table, in a file with the same name and a `.sym` extension. In its code section, each line entry gives the source file in quotes, the line, the column and the address. I'll parse that table once when the program loads and keep a hash from code address to an absolute file and line. `currentProgramLocation` then just looks up the machine's pc. The source name is recorded as the assembler was given it, so I resolve it against the project folder first and fall back to the symbol table's folder. I cache each resolution per source name.

Edge cases. If there is no code file, there is no symbol path. The table may fail to open. Entries outside `.CODE` have to be ignored, and hex addresses that don't parse are skipped. Before loading, the lookup must fail. `start` reports `ProgramStopped` only when a location exists. The existing test therefore changes: without a symbol table the status sequence is just running then finished. A new test assembles countdown with symbols. It should pin a single stopped status, the absolute path of countdown.asm, and line 5, where `$main` is.